The AVX-512 VBMI Base64 path can only be exercised on a CPU and OS that run it, so on most build and test machines it goes untested. I want that path runnable and covered by the existing path tests even without the hardware, with no change in output.

Right now the x86 paths file holds the SSSE3, AVX2 and AVX-512 VBMI kernels together. That includes the VBMI tables, its cpuid check and its target attribute. The x86 file and the scalar code each keep their own private EndLine, which writes '\n' then '\r'. The scalar decoder spells out the line-break test inline, and the x86 file has an IsLineBreak helper. To build the VBMI kernels on their own, probably against a portable emulation of the intrinsics, they need a file of their own. So the helpers they share have to live in the common paths header as inline functions. That keeps the emitted line break identical everywhere. I'll declare FindAvx512VbmiKernels there. It returns null when the CPU or OS can't run the kernels, and the x86 lookup probably needs to call it instead of the code that is leaving.

The scalar decoder should switch to IsLineBreak so all three places agree. In the test, an emulated build (VESKAR_EMULATE_AVX512VBMI) should instantiate only Path::kAvx512Vbmi, since the plain build already runs the native paths. The existing cases pin the important behaviour. They check that encoded text, including the '\n' '\r' order after each line, and decoding of text wrapped at other widths match across paths.